When SQLite reports a failure, the error raised by the database server only carries a coarse kind and a message. Callers need SQLite's exact extended result code so they can react to specific conditions. Code that adds context to an error while rethrowing it should keep that code and the kind.

Today DbError holds only a message and a DbErrorKind (Other, NotFound, Login, Damaged, Io, Busy). Whatever SQLite reported beyond that coarse bucket is lost once the error is built. Anything that wants to tell apart specific SQLite results behind the same kind has nothing to inspect. I'll store the extended result code as an int next to the kind, with 0 meaning the failure didn't come from SQLite. Adding it as a defaulted third constructor argument keeps every existing call site compiling unchanged.

Wrapping is the other half. If a caller catches a DbError and throws a new one with a prefixed message through the existing constructor, both kind and code reset to defaults. So I'm adding a constructor that takes a context string and the cause, prepends the context to cause.what(), and copies kind and code. The context is joined as-is, so callers supply their own separator. The places that build errors from SQLite results still need a look so they pass the code, and existing rethrow sites probably should switch to the wrapping form. Tests should pin that the code defaults to 0, survives wrapping with the kind, and that the wrapped message is context followed by the original text.